The main window's refresh runs its own copy of the design calculation: geometry, corrections, geometry again, rating, tooth outlines and contact-ratio limiting. That copy can drift from the other paths that work out a design. The window should run the same shared calculation and only explain each geometry warning as it is found.

Today TMainForm::check_warnings wraps check_geometry_warnings with a callback. The callback raises the window, shows the warning dialog and, for protuberance_too_small or fillet_too_large, focuses the pinion or wheel protuberance field. SetMain_textboxes calls check_warnings between the two calc_gear_geometry passes and sets second_geometry_pass itself. It also runs the rating, generates the profiles and applies a local limit on the contact ratio by the form circles. With the shared refresh_design taking over the whole sequence, the window should not drive check_geometry_warnings any more. It only needs to react to one warning at a time.

So I turn the callback body into show_geometry_warning(kind, gear) and keep its behaviour as it is, including the gear == 0 choice between pinprotedit and wheelprotedit. SetMain_textboxes passes it to refresh_design through a lambda. The header declaration changes, and the header includes geometry_warnings.h so that GeometryWarning is available. A test should check that each of the two warning kinds focuses the field of the right gear and that other kinds change no focus.